Moving focus to a control from code does not raise its GotFocus event, though the user moving focus there does. Handlers that depend on GotFocus, such as the menu's name box reacting when it gains focus, miss focus that the program sets. SetFocus should announce the arrival exactly once, the same as a user's move would.

Today SetFocus makes the control active on the form and, if there is a peer, asks the live widget to focus. It raises GotFocus only if the widget then reports back through UserFocus, and UserFocus raises it every time it is called. So without a peer, as in tests, code-driven focus never raises GotFocus. With a peer, it depends on when the widget sends its event. I want SetFocus to raise GotFocus itself. That makes the behaviour the same with or without a widget. Leaving it to the peer's callback would not cover the case with no peer.

Raising the event in two places risks raising it twice. So SetFocus first checks whether the form's ActiveControl was already this control, and raises GotFocus only if the focus is arriving from elsewhere. UserFocus returns early when the control is already active. The widget's echo after SetFocus is then silent, and so is a repeated user focus. Tests should pin down four cases. SetFocus from another control raises GotFocus once. SetFocus on the control that is already active raises nothing. A UserFocus after SetFocus adds nothing. UserFocus from elsewhere still raises the event. The header comment on SetFocus also needs updating to describe this.